Parts of the codebase do not follow the project's formatting rules. Some function bodies sit on one line, some long lines wrap by hand, and case labels put their statements on the same line. The sources should match the formatter's output so that reformatting stops producing noise in reviews, with behaviour left exactly as it is.

In this file, ScriptedSystem::Push and ScriptedSystem::StopTimer are written as one-line functions. Push appends the event to pending_, and StopTimer erases the slot from timers_. The neighbouring functions, PushAt and StartTimer, already put their bodies on separate lines. The formatter's settings probably no longer allow short functions on a single line, so these two stand out. I will split each body onto its own lines and change nothing else. The logic, the names and the namespace pf closing all stay as they are.

The other sources need the same pass, and it has to come from the formatter, not from editing by hand. That way the SDL key switch, the wrapped error strings and the test's Push call all match one configuration. Nothing changes in behaviour, so there is no new test to write. The existing tests, for example the key query test that calls Push, should still build and pass unchanged. A formatter check in CI would keep the sources from drifting again.